The unattended command-line run falls short of what a commissioner can already do in the window or through the watch. It cannot publish just the days since the last publication, which the watch already does. It quietly reuses the Message typed weeks ago in the window for every post. It only finds a league in the default folder. I want `--run --since-last` to publish what the last publication left, and nothing once that is done. Posts should carry a Message only when `--message` is given. A league should be picked by `--league NAME`, or be the only one there.

Today `runHeadless` takes the arguments, the two streams, the file system and the drive, and publishes over a period given by `--last-day` and `--days`. When the run hands off to `publishGo`, the posts' Message comes from `window.text(TextBox::Message)`. For an unattended run that text is whatever `settings2.txt` holds, so a note typed for one run in the window leaks into every later scheduled post. The league folder also seems to be the default one only, so a commissioner who renamed it, or keeps two leagues, has no way to run against the right one.

For the Message, I would rather not clear the window's text or rewrite `settings2.txt`. That text belongs to the window's next run, and rewriting it would lose what the commissioner typed. So `LeagueState` gets an optional `postMessage`, and `publishGo` uses it in place of the window's text when it is set. A headless run sets it to the given `--message`, or to an empty string when none is given. The window's text is still saved untouched. The test writes a `settings2.txt` with CRLF lines, runs plainly, and checks two things: "Typed weeks ago" is absent from `posts/forum.txt`, and the file's bytes are exactly as written. A second run with `--message "Conference play starts"` must put that text into the forum post.

For `--since-last`, the watch already knows how to compute "the days since the last publication". The headless run should reuse that notion rather than grow a second one. To make the report lines testable, the run needs a clock it can be handed. I will add an optional clock pointer to `runHeadless` and use `FixedClock`, so every line reads "2009-11-20 06:31:12 ..." just as in the watch tests. With day 251 simulated, a run over 247–248 reports "published days 247-248: 24 games". Then `--since-last` reports "published days 249-251: 36 games" and prints the score list to out. A second `--since-last` is not an error: it returns 0 and says "Nothing was published: day 251, the last simulated, was published already."

League choice has three cases to pin down. First, the default folder is renamed to Eastfield and is the only league present. The run should use it and produce `html/scoreboard.html` there. Second, a Westmoor folder also exists. Then the run must fail with status 1 and name both: "the game keeps the leagues Eastfield and Westmoor in leaguedata". An empty Westmoor directory must count as a league for this purpose, so the check is probably by folder rather than by contents. Third, `--league Eastfield` picks it explicitly. I check that by removing `Test.txt` first and seeing it written again, which probably means that file is one the run itself writes.

Alongside this, the window's entry points should name a non-default league in the title, both in the Qt and the Win32 window, when `league_.leagueName()` differs from `LeagueFolder::kDefaultLeague`. The Win32 entry should choose its place through a remembered last league, which `rememberWindowLeague` records after the window runs. The watch gains `message` and `lockFolder` options, and its tests now frame output between a start line and a "the watch stopped." line.

The new tests go into their own `vr` anonymous namespace after the existing additions tests, with a small `TimedRun` helper that owns the streams and the clock. Each test skips when the generator is not built, as the others do.